When the grid keeps only each row's input track, it finds that track from its own track starts and a cached last range. The lookup and the one- or two-byte width should instead follow the scan of the input being written, so merged rows get the right track.

Right now collectTracksOnly sets m_trackWidth from m_trackStarts.size(). For each ref outside the cached range, addTrackOf calls trackAt on m_trackStarts and keeps m_lastTrack, m_trackBegin and m_trackEnd as a cache, because merged events tend to come in runs from one track. That ties the answer to whatever m_trackStarts holds when collection starts, which is probably not yet the scan's view. The cache state is also spread across three members that clear() has to reset by hand. I would rather have collectTracksOnly take the TrackScan and the image size and build a TrackFinder from them. The width then comes from scan.tracks.size(), and addTrackOf just asks the finder. writeFormat0 has to pass scan and image.size().

The finder is held in an optional that lives only while rows keep only their tracks. So clear() resets it, and so does readRowsFrom, which ends that mode. That way no stale finder outlives its scan. Tests should pin down two things. Rows from refs in different tracks, including the first and last track, must read back with the right input track names. And a scan with more than 0xFF tracks must switch to two-byte tracks.